Tests that need a disk that fills up currently mount their own small tmpfs inside a single test fixture. New tests, such as the ones for what video joining and cutting do to existing outputs, need the same full disk. The mount, the root check, the skip reason and the cleanup should be shared test support, so they are not copied around.

Right now the FullDisk fixture does everything inside its own SetUp. It skips when geteuid isn't 0, mounts a tmpfs of size=1m on a TempDir, and skips with strerror(errno) if the mount fails. It also tracks a mounted_ flag so TearDown can call umount2 with MNT_DETACH. Other test files need the same disk, and copying this fixture would repeat the sys/mount.h code in each of them. I'll move it into a SmallDisk class in the test support. It owns a TempDir, takes the size as a string defaulting to "1m", and mounts in its constructor. It detaches in its destructor, but only if the mount worked.

A constructor can't call GTEST_SKIP, so a failure can't skip the test from there. Instead available() and why() hand the reason back to the caller, who decides to skip. The object is not copyable, because a copy would unmount the same directory twice. Its members are declared in the order TempDir, then mounted_, then why_. The destructor body runs before any member is destroyed, so it unmounts before the folder is removed. FullDisk itself shrinks to a skip check in SetUp. The test should still pin down that writes on the full disk keep the old bytes.